The command and dataref registries each keep two indexes of the same entries: an ordered map that owns them and a hashed map of views into its keys. Keeping both in step is fragile and easy to get wrong. Each registry should have one index, with lookups behaving exactly as they do today.

Today `CommandRegistry` and `DataRefRegistry` each own their entries in `byName_`, a `std::map` of unique pointers. Beside it sits `byHashedName_`, an `unordered_map` whose `string_view` keys point into the map's node keys. `find` takes a `string_view` and searches only the hashed map. `create` and `entry` use `try_emplace` and then add the same entry to the hashed map. `clear` has to empty the hashed map before `byName_`, or views are left pointing at freed keys. Every path that inserts or removes an entry must remember the second map, which is the risk. I accept giving up hashed lookup speed in exchange for one source of truth.

I'll make `find` take `const std::string&` and search `byName_`. Insertion becomes `byName_[name]` with a `!slot` check, which matches the old `added` test because slots are never left null. The dataref generation check stays. Callers that pass a `string_view` to `find` won't convert implicitly, so every call site still needs a look. Tests should pin down that `find` returns created entries and null for unknown names, that a dataref from an earlier generation reads as null, and that nothing is found after `clear`.